The lastClusters test data has rows whose layout doesn't match what the project's formatter produces. Reformat them, changing no test values, so running the formatter over the tests leaves them untouched and later changes show only real edits.

In lastClusters_data, the "combining marks" row is split across two lines even though it fits on one. The "emoji sequence" row sits on one line. Its ZWJ emoji literal probably counts as wider than it looks, so the formatter wants to break it. Both layouts are hand-made, not what the formatter produces. I'll join the combining-marks row into one line. I'll put the emoji row's name on its own line and move the whole chain of << operands onto one indented continuation line. That is the style the formatter also uses for long rows elsewhere in the tests.

The other test and support files need the same kind of pass, since they drift in the same way. The row names, input strings, counts and expected results must stay byte-for-byte the same, above all the combining-mark and joiner characters. The test needs no new cases. The existing rows should pass unchanged, which shows the data is the same.